Every history download from the TC-8 recorder is lost once the window is closed or the next download begins. Nothing remembers which port and device it came through or what the recorder was configured as. Users want each download kept in a local archive as it arrives. Each one should be tagged with the port (or a label the user gave it), the device path, the firmware and the recorder's configuration, and it should say how it ended. A download cut short by STOP, ROZŁĄCZ or another operation should be recorded as stopped, not left running.

Today OpenPort takes only a port number. It opens COM<n>, shows the connection, raises DTR and drops RTS, and nothing about the port survives beyond the open handle. EnterLoggedOff starts a new session and clears the polling, logon and firmware state. SwitchDeviceControls flips the icons and clears HistoryStreaming, so a download that is interrupted simply stops being streamed. To archive downloads, the session needs the port label and the device path at the moment the port opens. It also needs to know whether the configuration it tags a download with was really read from or written to the recorder during this logon. And every path that interrupts a download has to close the archive row with an outcome.

I give OpenPort an optional label that defaults to empty, so existing callers keep working and the label falls back to "COM<n>". I resolve the device through PortResolver when one is set, otherwise through ResolvePortPath against PortsFolder. I keep the canonical path when it exists and the plain path when it does not, because a symlink may already be gone. The injectable resolver lets tests avoid looking the port up through PortsFolder. ConfigOnRecorder is reset on logoff, so a later logon cannot tag downloads with a configuration it never saw.

I call EndArchivedDownload(TDownloadEnd::Stopped) in SwitchDeviceControls rather than at each caller, since ROZŁĄCZ and any exchange after STOP all go through it. It must be a no-op when no download runs. Tests should check: the label fallback, the canonical path versus the raw path, that a download interrupted by switching the controls is archived as Stopped with its pending records flushed, and that a logoff clears the recorder-config flag for the next download.